The query settings and the workbench settings code each carry their own copy of the same plumbing: a small class that opens a settings key and makes sure it is closed again, the mapping between a window's state and the number stored for it, and the code that saves the window's position and size. The copies differ only in key and setting names, and they already drift (one documents `close()`, the other does not). I want one shared version of this plumbing used by both. Stored values, setting names and behaviour on failure must stay exactly as they are.

Today this file defines a private `OpenKey` class in its anonymous namespace. Its constructor calls `OpenSettingsKey(QuerySettingsKey)`. Its destructor calls `CloseSettingsKey` only if the key is still open, catches any `std::exception` and reports it with `qWarning`, naming "Query Vandrel" in the message. Its `close()` clears the flag first and then calls `CloseSettingsKey`, so a failed save reaches the caller. The file also defines the constants `StateNormal`, `StateMinimized` and `StateMaximized` (0, 1 and 2), plus `storedWindowState` and `windowStatesFromStored` in the `query` namespace. The workbench settings file has the same class, opening `WorkbenchSettingsKey` and naming "SQL Vandrel", and the same constants and two functions. Any fix to key handling or state mapping currently has to be made twice.

I'll move the guard into its own settings header as `OpenKeyGuard`, taking the key to open as a constructor argument. The window-state mapping and the rectangle writing go into a shared window-placement unit under the `vandrel` namespace, with `StoredStateNormal` and `StoredStateMaximized` exposed so callers can compare against them. A base class or template keyed on the settings name would also work, but a plain guard that takes the key is the simplest fit. Both call sites only construct it, check `isOpen()`, and call `close()` at the end.

The guard has to keep its present semantics exactly. The destructor must never let an exception out, and it should only try to close a key that is still open. `close()` must clear the open flag before it closes, so that a throw from `close()` is not followed by a second close in the destructor. The warning text used to hard-code the product name for each key. The shared guard should name whichever key it was given, so both users still get a meaningful message.

In `readWindow` the behaviour stays the same. It reads "SQLState", defaulting to the current window's stored state, applies the mapped states, and returns early when the state is maximized, before reading the rectangle. In `writeQuerySettings` the old code wrote SQLLeft, SQLTop, SQLWidth and SQLHeight only when a window exists and its stored state is normal. The shared `writeWindowRectangle(*window, "SQL")` must keep that normal-only condition itself and build the same four names from the prefix. Otherwise a maximized or minimized window would overwrite the saved normal geometry. The local `state` is still computed, falling back to `StoredStateNormal` when there is no window, because later code in the function probably still writes it as "SQLState".

Since `storedWindowState` and `windowStatesFromStored` are no longer defined in `query`, their declarations in this unit's header need removing. Any tests or other callers that use the `query::` or workbench versions have to move to the `vandrel::` ones. I still need to check which callers exist. The workbench file gets the same treatment in the same step, with "Left"/"Top"-style names, so it presumably needs an empty prefix.

Tests should pin down the state mapping. Minimized goes to 1. Maximized and full screen go to 2. Anything else goes to 0. Reading back 1 gives minimized, 2 gives maximized, and unknown values give no state. The rectangle should be written under the prefixed names only for a normal window, and left untouched otherwise. For the guard, a test should check that a failing close inside `close()` reaches the caller, that the destructor swallows a failure with a warning instead of throwing, and that a key which failed to open is never closed.